Radio-button and pull-down questions can be set to offer an "Other:" choice with a box beside it for typing an answer. When a respondent picks it, the typed text is not what gets recorded: the answer is the bare "Other:" choice, and the box's field is not recognised as part of the question. The typed text should become the answer. Picking "Other:" while leaving the box empty should be refused with a prompt to type something. When the page is shown again, the choice and the box should still hold what the respondent sent, so that nothing typed is lost.

Today `QuestionPlaces` maps each posted field name to a question, or to a question's "Type" field, through `m_fields`. Nothing registers the name of an "Other:" box, which is the question's field plus `pageFormat::otherSuffix()`. In `place()`, `placeOf` therefore finds no place for it, so it is probably treated as an unplaced field. The question's stored value is then just `pageFormat::otherChoice()`, and the text the respondent typed never reaches the answer.

In the constructor I'll add a box entry for each radio-button or pull-down question whose settings have `otherAnswer`, and give `FieldPlace` an `otherOf` index. A per-question `m_hasOther` flag records whether the box really belongs to that question. I could just strip the suffix from incoming names, but that would misfire when a real question's field happens to end that way. So I only claim the name if no question already owns it (`current < 0`) and no earlier question has claimed it as its box (`otherOf < 0`). In those cases the existing question wins, or the first question does.

In `place()`, a box field sets aside its first value for the question it belongs to and is skipped. It never counts as its own question. Then, when the chosen value equals the "Other:" choice, the trimmed typed text becomes the answer, and the answer is marked as typed. If the text is blank, the answer falls back to the choice itself, which the checks refuse with a prompt to type an answer. Either way the question counts as answered, so the page is handled as carrying it. What is kept for redisplay is the "Other:" choice plus the raw untrimmed box text. I `continue` at that point so the generic "every control shows what was sent" path doesn't overwrite that. If text was typed but a listed option was chosen, the box text is still kept so it reappears, and the answer is the chosen option.

Other code has to follow. `AnswerChecks` must skip the offered-choices test for typed answers, refuse the bare choice, and cap the typed length. `notOffered` must ignore typed answers. The fragments must emit the extra radio or option and the box, and the page rebuild should keep the box inside the choice's fieldset. Tests should check that "Other:" with text yields that text marked typed. They should check that blank text yields the choice and is refused, that text with another option chosen is kept but not stored, that the box does not make the post unplaced, and that a field-name collision leaves the real question alone.